Several render tests each repeat the same setup by hand. The shader file test starts the resource module on the generated data folder, registers the shader type and keeps its own list of generated shader names. The GL-backed tests and the recording fixture each build the engine's vertex formats and the null texture and tear them down again. Upcoming tests also need to draw a textured quad that maps texels one to one onto pixels. This setup should be shared in the render test utilities, so that new tests do not copy it again and existing tests cannot drift apart.

Right now the recording fixture's SetUp creates the device over the recording driver. It then calls MakeVertexFormats, builds a null TextureResourceDX9, wraps it with Texture::LoadFromResource into gNullTexture, and releases the resource. TearDown undoes this with SafeRelease(gNullTexture) and ReleaseVertexFormats before it deletes the device. The GL frame test and the GL shader test repeat the same few lines, and so will any new drawing test. In the same way, the shader file test fills a ResourceConfig, copies testsupport::DataDir() into baseDirectory and calls Resource_Begin. It registers kResourceTypeShader with ShaderResource::CreateEmpty for the "qzshader" extension, and it lists the twelve generated shader names inline. Tests that want to draw those real shaders would need the same boilerplate and the same list.

I'll move these into free inline helpers in this utility header. MakeDrawBasics and ReleaseDrawBasics wrap the formats and the null texture. The name fits that they are needed "when the render module is not started", because no Render_Begin is creating them. BeginShaderResources and EndShaderResources wrap the resource module start and the shader type registration. kGeneratedShaders holds the name list. I prefer free functions over a base fixture class. The recording fixture, the GL fixtures and the plain shader file test have different lifecycles: one has a recording driver, others have a GL window, one has no device at all. Free functions fit all of them without forcing one inheritance tree. The header needs RenderMesh.h, RenderScene.h, Resource.h, String.h and TestSupport.h for these helpers.

The other helper is AddPixelQuad. It asks the scene for a TextureRenderMesh with 4 vertices and 6 indices as kPrimitiveIndexedTriangles, and writes four white corners with UVs from 0 to 1. It adds the indices 0,1,2 and 1,3,2, sets numVertices to 4 and releases the mesh back to the scene. The corners sit at x − 0.5 and y − 0.5 so that, under the DX9-style pixel centre convention, each texel lands exactly on one pixel. Without that offset, linear filtering would blend neighbours, and pixel readback checks would become fuzzy. The edge cases are zero or negative w and h. Zero sizes would give a degenerate quad, and negative ones a mirrored quad. That is harmless, but callers should pass real sizes.

Ordering matters. ReleaseDrawBasics must run before the device is deleted, because gNullTexture holds a device texture. The recording fixture keeps that order, and the GL fixtures call it before gl.close(). The null resource is released right after wrapping, as before, so reference counts stay the same. EndShaderResources unregisters the type before Resource_End, which mirrors the start order. Callers must release their loaded shaders before calling it, as the shader file test already does.

Other files change along with this. The shader file test switches to BeginShaderResources, kGeneratedShaders and EndShaderResources. The GL frame and shader tests call MakeDrawBasics and ReleaseDrawBasics around their own GL device helper. The recording fixture uses the same pair. Behaviour in each test should stay the same. I should still check that nothing else defines a kGeneratedShaders or a MakeDrawBasics in the rendertest namespace, because those would collide.

For tests, the existing suite is the main check: the recording fixture tests, the shader file load test and the GL frame readback should pass unchanged. The leak checks at teardown, if the suite runs them, would catch an unbalanced null texture or resource registration. A new test that draws the real generated shaders should use AddPixelQuad with a small patterned texture. It should assert exact texel-to-pixel matches at the quad's edges, which pins down the −0.5 offset.